The window benchmark reports only one processor-time ratio against the engine, and that figure lumps the run itself together with the final repaint. When the window looks slow, nobody can tell whether the cost lies in producing the figures or in painting them. The benchmark should report the two costs separately.

Right now measureWindowRun takes cpuMs() before runClicked() and again after repaint(), and adds the difference to windowCpuMs. That one number feeds "window_cpu_ms" and "cpu_ratio". So the click's handler, which takes the run up to the grid holding the figures, sits in the same sum as the repaint that follows it. A slow paint therefore looks exactly like a slow run, and nothing in the output lets anyone compare the handler alone against engineCpuMs.

My plan is to take one more cpuMs() reading between runClicked() and repaint(), and to add the paint part to a separate sum. The existing total stays the same, so "window_cpu_ms" and "cpu_ratio" stay comparable with earlier results. From the two sums I get "run_cpu_ratio", which is the total minus paint, per iteration, over engineCpuMs, and "paint_cpu_ms", which is paint per iteration. I am adding counters rather than redefining "cpu_ratio" for the same comparability reason. The header comment has to describe both new counters. A test should check that paint_cpu_ms plus run_cpu_ratio times engine_cpu_ms equals window_cpu_ms.